When the service stops reading, binary-RPC requests that are still waiting at the memory budget's closed gate are not ended. Their connections stay open until the gate opens, and those requests may even begin after the stop. On a negotiated connection, and for JSON-RPC, unstarted requests end unanswered at once. Binary-RPC connections should do the same. Requests that have not started should be dropped without an answer, requests already running should still be answered, and the connection should close promptly rather than after the gate opens.

Today the read loop sets input_ended_ when input ends without failure, calls settle(), and then waits on done_. Each request in in_flight_ sits in wait_to_start until the budget gate opens, so a stop of reading leaves these requests parked. done_ cannot complete until they are released, and once the gate opens they go on to BeginRequest even though the service has stopped. Nothing tells a waiting request that the stop happened. The abandon signal reaches a request only before it starts, so it is the right tool, but nobody fires it on stop.

I track whether each Pending has passed the gate by adding a started flag. It is set right after wait_to_start succeeds, just before cancellation is disabled. A new end_unstarted() collects the in-flight entries that have not started and calls abandon on each, which forgets and drops them. I copy them into a vector first because forget mutates in_flight_. end_unstarted() returns early if the connection has already failed. To learn of the stop, I check stream_.reading_stopped() once input has ended. If reading has already stopped, I end the unstarted requests directly. Otherwise I assign a handler to stream_.memory_wait_slot(), which the stream's stop probably emits and which is free now that reading is over. The handler holds a weak_from_this, so a late emit after teardown does nothing, and it re-checks reading_stopped() before acting. I clear the slot after done_.wait() so the handler cannot outlive the loop. I use the existing slot rather than adding a new signal to the stream.

The test should open binary-RPC connections over both unix and TCP while another account holds enough answer bytes to close the gate. It sends three requests on each connection, waits for six ReceiveRequest events, calls stop_reading_all, and expects each connection to close with no bytes. It then releases the held bytes and checks that there are zero BeginRequest events and that budget usage returns to zero. The test fixture needs a ConnectionRegistry passed in through the settings.